When no printer is set up, a printout is quietly saved as a PDF file, and the user is never told that this happened or where the file is. The folder it goes to is not the one a user would look in. A new printout could also end up somewhere unexpected: a leftover link with the same name that leads nowhere is treated as a free name. A home or documents folder whose name is not valid UTF-8 cannot take printouts at all.

What is wanted instead:
- Printouts go to the user's documents folder, or to the home folder if there is none.
- Each printout is named in a box that tells the user where it went.
- A printout never takes a name that already exists, a broken link included.
- Any folder name works.

Today `DesktopPrinting` takes its folder as a `QString`. Without a printer it writes each document through `WritePdf`, which opens a `QFile` on a `QString` path. The file is named in the pattern `Tarvelo-printout-YYYYMMDD-HHMMSS`, with an optional `-n` suffix. A write failure is reported through `ReportPrintFailure`, which calls the program's own `MsgBox`. A successful save says nothing at all. The existing test only checks that two files appear with the right names and that `app->Messages()` stays empty. The caller decides the folder, and nothing picks a place the user would think to look.

I want the success case to speak. I will pass `DesktopPrinting` a notice callback rather than routing the news through `desktop.MsgBox`. That keeps `app->Messages()` free of it, so the program's message boxes stay reserved for failures. A test can also read the text without driving the program's message machinery. The wording is fixed: "プリンタが設定されていないため、印刷をファイルに保存しました。" followed by a new line, "ファイル：" and the path. The frontend wires this to a real modal dialog. The failure test can pass an empty callback, since no notice is expected there.

Paths change from `QString` to `std::filesystem::path`, for the constructor and for `WritePdf`. A `QString` cannot hold arbitrary file-name bytes, so a folder like one with bytes `\xff\xfe…` would be mangled. `QFile` needs a `QString` name, so I will render the PDF into a `QBuffer` and write the bytes with `open`/`write`/`close`. That also means retrying on `EINTR` and reporting the reason through `qt_error_string`, so failure messages read as before. The driver's `PrintTo` path has to go the same way. The home folder is taken from the `HOME` bytes, falling back to Qt's home path.

Name picking must treat anything at the path as taken, a dangling symlink included. The old check probably went through `QFileInfo`, which follows links: a link leading nowhere looks free, and writing through it creates a file somewhere else. Using `symlink_status` closes that. Two printouts in the same second then get `-2`, `-3`, and so on.

For the folder, I read `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, expanding `$HOME`, and use it only if it exists as a directory. Otherwise I use `~/Documents` if it exists, and otherwise home itself. Qt's standard paths could do some of this, but they go through `QString` and might name a folder that isn't there. A configured but missing `文書` folder must fall back all the way to home, not to a `Documents` folder that doesn't exist either.

The tests should pin down each of these:
- Two printouts give two files and two notices, and the notices name exactly those files once sorted.
- Through `Frontend::UseDesktopServices` a real box appears and ends with the file's path. This test skips when a default printer is configured.
- Name picking skips both an existing file and a dangling link.
- The four folder cases are checked with `HOME` and `XDG_CONFIG_HOME` overridden.
- A non-UTF-8 folder takes printouts from both desktop printing and `PrintTo`. The test removes that folder itself with `std::filesystem`, since Qt cannot name it.

The analysis-sheet test and the shared fixture need the new constructor and helpers too.